When a server is started with host devices, a device configured on a net reached through a gateway is still hosted, but it cannot hear that net's traffic. Such devices should be refused for those nets with a clear message naming the device and saying it is left out. This should hold whether or not --devices-on-any-medium is given.

Server::load walks the configured devices. Once opts_.host_devices is set, it looks up the net's configuration and skips a device whose medium is not Sim, unless devices_on_any_medium is set. That option lets a device onto a gateway net, where it would never hear the bus, because the gateway's devices live in the gateway. The driver now asks each medium whether devices can live on it, through Medium::device_refusal. I'll call ntcan_ctl::device_refusal(d->line() - 1) before the Sim check, report the reason with the basename, and continue. I put the check first so that no flag overrides it. I use the medium's own refusal text rather than testing the config kind in the server, so the wording and the rule stay with the medium.

A test should load a gateway net with a device and devices_on_any_medium on, and expect the refusal line and no device. A Sim net should still take its device, and a SocketCAN net without the flag should still be skipped for the old reason.